When the fault sweep reports a finding, it prints the faulted output and then the whole unfaulted output, both cut down to a head-and-tail excerpt. Spotting what the fault actually changed means comparing the two by eye, and the difference often sits in the middle that the excerpt drops. The report should show directly which output lines differ between the faulted and unfaulted runs, in both directions.

Right now the SWEEP-FINDING failure message streams excerpt(r.out), excerpt(r.err), and then excerpt(clean.out) under an "unfaulted output" header. excerpt keeps text up to kMost as it is. Anything longer becomes the first 700 characters, a "[...]" marker, and the last 700. So for long outputs the divergent line can vanish into the elided middle, and even when both are short the reader has to diff them by hand. I want the message to carry the difference itself: the lines present only in the faulted stdout, and the lines present only in the unfaulted stdout.

I'll add a helper that takes two texts and returns A's lines that B lacks. It loads B's lines into a multiset and erases one matching entry per line of A, so duplicates are counted. A line printed twice when faulted and once when clean still shows up once. This is a bag difference, not an ordered diff, so reordered lines don't register, which is acceptable for spotting a missing or extra message. Each surviving line gets a two-space indent, and the result goes through excerpt so a large difference stays bounded. I call it both ways round, replacing the full unfaulted dump. The faulted stdout and stderr excerpts stay. linesOf presumably splits on newlines. It still needs a check for how it treats a trailing empty line.